The DICOM data set class can read Part 10 files, edit elements and measure their encoded sizes, but it cannot write anything back to disk. Because of that, the file-set tree has no way to produce a DICOMDIR of its own. I want the data set to be able to write a single element, including its items and fragments, to an open file. The output should use the data set's encoding and contain exactly the bytes that the size measurement already counts, so that offsets stored in a DICOMDIR point at real item tags. Elements that cannot be encoded should be reported as failures.

The header already splits its work across files for the data set, reading, editing and geometry. The editing side can store and remove elements, keep group lengths and encoded sizes up to date, and measure items through ItemLength and the MeasureElement/MeasureItems pair. No code path turns an element back into bytes. A DICOMDIR writer has to emit each record and put the byte offset of the next and lower records in place. Those offsets are only right if the writer produces exactly what the measuring code predicted, so I am adding writing as a new concern in its own DicomWriter.cpp. It will be a public const WriteElement(QIODevice&, const CDicomTag*). I'm adding a forward declaration of QIODevice so the header needn't pull in Qt's IO headers.

The encoding that applies is not always the data set's own flags. Group 0002 is always explicit VR little endian. The items of a UN sequence probably have to go out in a different encoding too. So the public entry point builds a small CWriteEncoding holding bExplicit and bLittleEndian, and private overloads pass it down. I could have temporarily toggled the data set's own encoding members, but then the method could not stay const, and the contract says the data set is never changed. Passing the encoding explicitly keeps nested cases such as a UN sequence inside group-0002-free data straightforward.

I'm splitting the work by structure. WriteSequence handles items and their delimiters. WriteEncapsulatedPixelData handles fragments. WriteValue handles plain values. Under those, WriteVRAndLength decides between the short 2-byte and the long 4-byte length forms, and WriteTag, WriteUInt16 and WriteUInt32 apply the byte order. Item lengths are written as stored, because MeasureItems already sets them. Recomputing them here would risk disagreeing with the measured offsets. Every helper returns false on the first short write. Two cases must refuse rather than emit malformed output: a value longer than a 2-byte length field can hold in explicit VR, and an element that has a length but no value bytes.

For tests, the important property is byte agreement. For each kind of element in both encodings, the bytes written should equal what MeasureElement reports. A DICOMDIR built from sample folders should pass external validators, and each stored offset should land on an FE FF 00 E0 item tag. I also want tests that an oversized short-length value fails and that a write to a device that accepts too few bytes reports false.